When no worker thread can be started at all, for example under a tight per-user thread limit, a query is answered directly on the main thread. A getVar sent during a long statement then waits on the main thread for the engine's data lock. Until the statement ends, the server answers no other message.

Queries that cannot go to a worker should wait their turn instead. The main thread should stay free to serve other messages. Each waiting query should still be answered, in the order it arrived, once the engine is free.

Today `submit` tries to start a worker when the idle ones do not cover the queue. If `started_` is still zero afterwards, it returns false and queues nothing, so the caller runs the handler itself on the calling thread. A getVar there takes the engine data lock in waiting mode, so the main thread blocks behind any long statement. The existing test `RunsTheQueryHereWhenNoThreadStarts` pins exactly that behaviour: the query has run by the time `handOff` returns.

I want `submit` to queue the entry even with no worker. The queue is then worked off later, on each new message and on each step of the end's wait, by `answerWaiting`. That call first retries starting a worker. Failing that, it answers queued entries on the calling thread with a new `noWait` flag set. A handler that finds the lock held returns `kQueryBusy`, and the entry stays at the front. I rule out a thread per query, since threads are the scarce resource here. I also rule out popping a busy entry and requeueing it at the back, because that would reorder replies. The server should also start its first worker up front.

This reaches beyond the pool. `QueryTask` gains the flag, handlers return an int, and `runQuery` passes that result on. When memory runs out, `runQuery` returns 0, so that query counts as answered and leaves the queue. `EngineDataLock` takes a wait argument. Existing places that build a `QueryTask` probably need to set `noWait` false, which still needs a look.

The unit tests should pin four things. First, with a starter that always fails, nothing runs at hand-off, and `answerWaiting` runs the query on this thread with its id and name intact. Second, while the lock is busy, two queued queries both stay unanswered and `waitUntilAnswered(0)` is false. Once it is free, the same wait answers them in order a then b. Third, the out-of-memory case without threads now has to wait until answered before checking that the query's own lock was freed, because hand-off no longer runs it inline. Fourth, the process test under a thread limit should show the main thread serving other messages while a getVar waits behind a long statement.